The three money reports in the reports window (current season, all seasons, past winners) still show only a "not available" message when they are opened. They should be built and shown as real report tables. With no season data, each should still show its table with headings, and the current-season report should show a zero-amount row, so users see an empty report and not a placeholder.

Today, when frmReports is opened with CurrentSeason, AllSeasons or PastWinners, it puts a "not available" text in the page body, and the ReportsGuideTest checks for that text while the window stays visible. The reports are now to be built for real, so that test would break. It also shows nothing of the new behaviour, and I am changing it to pin down what a built report looks like before any season data exists.

For each of the three kinds, the test should expect exactly one child in the body: a table whose first heading cell is "SNo". The window must still be visible. The current-season report needs a closer look. With no managers its table should still hold two rows, a heading row and a row whose fourth cell reads "0.00". That is probably a totals line, and I need to confirm it against the builder. I check the tables through their structure, with rows(), cells() and innerText, and not by searching for text in the body. That way a stray message in the page cannot make the test pass. The unknown-kind test stays as it is.